When a replies refresh answer is applied but one of its replies is held back because an edit or deletion sent later outranks it, the stored replies fetch time still moves forward to the answer's time. The next refresh then skips that reply, so changes made to it on another device are never fetched. The fetch time should stay where it was until an answer is written in full.

Today, in the scenario where a read was sent before an edit or a deletion, the stale answer is partly written. The deleted reply stays deleted, the edited one keeps its local text, and the rest of the answer counts. After that, getRepliesFetchTime(kParentId) reports kRepliesNow plus 60 seconds, the answer's time. That is wrong, because the held-back reply may also have changed elsewhere. A later refresh that asks only for changes since that time would never bring it back. The thread side has the same rule: its test expects getAllMessagesFetchTime to stay at kThreadNow in the matching case, so the replies path should behave the same way.

The fix is to keep the fetch time unchanged whenever any reply in an answer is held back. Dropping the whole answer would lose the valid changes for the other replies. The test should pin down two things. The fetch time stays at kRepliesNow after the partly applied answer. It then moves to kRepliesNow plus 120 seconds once a fresh read, sent after the edit, is written in full.